The level data table cannot be sorted. On a long session a user who wants the loudest peaks, or any other extreme, has to scroll through every row. Clicking a column heading should order the rows by that column, descending or ascending. Row numbers and selections should keep to their recorded rows, and recorded order should return after a load or a change of columns. Because a week of rows can be loaded, sorting has to stay quick at that size. The benchmark suite should measure sorting a week's table by peak so that slowdowns show.

The benchmark program today times loading 86,400 rows plus statistics against sqlite3, and reports the memory added and the memory held by the rows. Nothing in it measures ordering the table. With heading clicks now sorting the level model through an ordering helper, SortedRowOrder in the new LevelRowOrder header, I want a figure for the worst realistic case: a week of one-a-second rows, 7 × kRowsPerDay, which at 86,400 per day is 604,800.

I build the rows myself instead of loading a database. A fixed linear congruential sequence seeded at 12345 spreads peaks over -60 to 0 dB, so every run sorts identical data and no disk time gets mixed in. The other levels stay constant. The timecode follows the second of the day, so every day repeats 00:00:00 to 23:59:59, in the same hour:minute:second:frame form with a zero frame. Peak is the column a user would most likely click. I time descending order through kTxtPeakLevelHeading, which is why the header that defines it is included. I take seven samples through TimeSeconds, converted to milliseconds, and print them as a value row with no limit, since I have no agreed bound yet.

The call has to do real work that the compiler cannot drop. Checking that the returned order holds exactly kRowsPerWeek entries both consumes the result and catches any order that loses rows, and a mismatch prints "sort lost rows" to stderr. Reserving the row storage up front keeps building the data cheap, and building it before the timed calls keeps it out of the timing. Other tests, not this benchmark, should pin down correctness: the order is a permutation, ties and non-number values land in a defined place, and persistent indexes follow their data rows across a sort.